The troop information window does its own edit-mode handling: opening and closing fields, swapping browse buttons for Save and Cancel, the deletion mark, dropping an edit on close, and window size memory. The scout and adult windows each do the same work in their own way, so the windows drift apart. All record windows should behave identically, and one shared test should check that behaviour on every window.

Right now frmTroopInfo carries private helpers for all of this. SetFieldsEnabled and ShowEditMode open the fields, close the data control and cmbNames, hide cmdAdd, cmdModify, cmdDelete and cmdClose, and show cmdSave and cmdCancel. CurrentRowMarked and HasNoRows read the mark and check for an empty recordset. DropPendingEdit runs from Form_Unload when InEditMode is true, and InEditMode only asks whether cmdSave is visible. A public NewRecordFlag tells Save whether the row is new. frmAdultInfo judges edit mode differently, by cmdSave being enabled, and has its own SetEditFieldsOpen. I want one record-window member to own this behaviour, with each window describing itself: its data control, find list, Marked flag, delete button, the two command sets, a CommandSwap::Show style so commands are shown and hidden rather than enabled, and the "Delete Record" box title. Callbacks cover the parts that differ: the base title, FillTroopList, and a new TroopNameEntered check that Save runs. A base class is the other option, but these windows already derive from forms::Form, and a member object is easier to share across windows that differ.

The member reads the controls when it is constructed, so it has to be declared after them, last in the class. Form_Load and Form_Unload hand off to its Load and Unload. That also takes over dropping an edit on close and storing the window size, so those includes can go. InEditMode and a Record() accessor stay public so tests can reach them. The parameterised test should pin down a few things on each window: editing fenced from navigation, Refresh and closing dropping an edit, Save storing first, Cancel, the deletion mark, the find list, Modify with no current row, and size memory.